A skinned static placed so that it reaches past its dialog's edges has to be buffered at its full size when it draws its see-through background. That costs pixels that nobody sees, which matters when controls are sized by large skin pictures. Such a static should still show the parent's background exactly where it is visible. This includes a tiled bitmap background, which must stay in the parent's own tiling phase. The buffers used should cover no more than what actually shows, and none should be left over after the paint.

Today the parent's pixels under a control go into CSkinParentCache, a bitmap the size of the control that is made anew for every copy. The owner drawing also goes through a memory bitmap. When a control extends beyond its parent (a static moved to negative offsets, or a button sized by a 1600×1200 picture), these buffers are as large as the control rather than the visible part. That is what the header's new comment warns about: it costs the picture's pixels again for pixels no one sees. My plan is to compute the shown client part, meaning the control's client area cut by each parent's client area and by the desktop. Drawing and the parent copy then get buffers of just that rectangle. I also want a buffer statistic, with a resettable peak, so tests can measure this. Clipping each draw is the alternative, but it would still allocate full-size buffers, so it doesn't fix the cost.

Offsets are the tricky part. The static moves to (-7, -5), so the parent's chequer must be copied in the parent's own phase and not the buffer's. The test checks pixels such as (0,0), (1,0), (4,7) and near the bottom-right corner against (x+y) parity. It also requires the peak buffer to be positive and at most the client area's pixel count, and the current pixel count to be zero after the paint. Other controls that draw through these helpers, such as the button, probably need the same treatment, and each may need a look.